Our desktop test that opens a note for editing fails on busy machines. Its double-click on the note cell sometimes arrives as two separate clicks, so no editor opens. Opening the note editor in the test should work reliably, however loaded the machine is.

Right now DesktopSession::doubleClick moves the pointer and has xdotool send two presses of button 1 with a 10 ms delay between them. The comment above it explains the problem. The display times each press when it receives it, and the program treats presses more than 400 ms apart as two clicks. On a busy machine xdotool's second press can come a third of a second late, so even the smallest delay can't keep the pair reliably under that limit. Tuning the delay won't fix it.

I'll replace doubleClick with a plain single left click. StartEditingANote will click the cell, wait until it shows as Selected, then press F2 and wait for Editing. Each step then has its own failure message, which makes a failure easier to pin down. F2 opens the editor the same way a double-click does, and it doesn't depend on timing. The header declaration needs the same rename, and any other callers of doubleClick need a look. The comment above the function still talks about double-click timing, so it should be reworded. The test should pin down that the cell reaches Selected and then Editing.